A script thread stuck in a loop that keeps calling syscalls without yielding gets thousands of host calls per slice. Today the run budget counts each syscall as a single instruction, but a host call costs far more, and a failing one also logs. Such a loop should use up its slice in about the wall time a loop of plain instructions would. The slice-end warning should say that the budget counts syscalls at a higher rate. This should hold whether the call goes through bindings, by name, traced, or fails.

Right now `Context::run` takes one from `left` per dispatched instruction, and that includes `op_syscall`. It makes no difference that the call went out to the host. So with a slice budget of a few thousand, a spin loop of `syscall X; jmp` makes roughly half that many host calls before `VmRunner::run_slice` warns and breaks it. The cost model treats a host call as equal to an add, and that is the bug. I will give syscalls a fixed cost, `Context::kSyscallCost`. Dispatch already takes one, so each syscall path takes the extra cost − 1 on top.

A syscall runs through three exits, and each one needs the charge. The fast inline path in `op_syscall` charges after the result is taken. `syscall_full` charges after calling `syscall(...)`. The `slow` fallback through `step()` charges only when the stop is `StepStop::Syscall`, because `step` might have run some other instruction. That condition needs a closer look: on the slow path a syscall that leaves no requests waiting probably does not return `Syscall`, so it may go uncharged. I should check what `step` reports there. I will not refuse a syscall when the remaining budget is short of its cost, because that could stall a thread forever on a small budget. The call always runs once it is reached with budget left, and it takes `min(left, extra)`, so a budget it empties stops at the next dispatch. A saturating subtraction inside a macro keeps the three sites identical. I will update the header comments and the `StepStop::Budget` wording, and change the runner's warning text to say that a syscall counts as `kSyscallCost`.

For tests, the single-step comparison has to model the same charging, with a partial charge and a stop on requests or on exit. Budgets around multiples of the cost should also be swept. I will add a spin-loop test that expects about ten calls per slice of ten times the cost on the bound, by-name, traced and failing paths.